The test that checks status resolution returns the session to the state it found only looks at the state afterwards. It cannot tell whether the session was ever marked as resolving while the register was being queried. It should also confirm that, during the status request, the session sits in the resolving state exactly once. Without that, the intermediate state could stop being set and no test would notice.

Today the test sets "REG" to kDisconnectFailed with kDisconnectEquipment and calls resolveStatus. It then checks that state and operation come back unchanged. That proves restoration but says nothing about what the session looked like in between. A resolver that never switched to kResolvingStatus would pass just the same. I want to catch the session at the moment the register answers the status request. The emulator lets me install a handler for command 0x00, so I read registry_.get("REG")->state from inside that handler and push it into a vector. The handler still has to answer normally. I reply ok with the fatal, current and document statuses from EmulatorState, turned into strings, so that resolution still succeeds.

Polling the state from another thread would be racy. Hooking the reply ties the observation to the exact request. Comparing the whole vector against a single kResolvingStatus also pins the count. A second status request, or a missing one, fails the test. I need <string> for std::to_string and <vector> for the recording.